When a caller wants the ids of a product's laptop categories, the category reader offers no way to get them without running a database statement, even when the cached reader already holds them in memory. Callers need a cheap, statement-free lookup that returns the ids, oldest assignment first, or clearly signals that they are not at hand.

Today the CategoryReader interface offers row and productRows, and productRows answers with a query. Elsewhere in the project, CachedCategoryReader already keeps a loaded flag (m_loaded) and a map of assigned category ids per product (m_assigned). No entry point returns those ids directly, so a caller that only needs the ids still pays for a query. I add a virtual loadedCategoryIds to the base class. Its default returns nullopt, so LiveCategoryReader and any other reader need no change. A new pure virtual would force every subclass to implement it.

The cached override returns nullopt when the cache is not loaded or when the product id does not parse strictly as a 64-bit integer. Otherwise it returns m_assigned.value(id), which is an empty list for a loaded product that has no categories. Callers must keep "empty" apart from "unavailable" and fall back to a query only on nullopt. Tests should pin down four cases: before load, a non-numeric id, a loaded product with no assignments, and an oldest-first order that matches the cache.